The wedge loads companion file has no place for size limits: the traces of each joint on the face and top, persistence, slope length, a bench, and minimum volume, weight or height. Users want these saved and reloaded with the other loads, and files without them should still read as before.

The header comment of this file documents the loads JSON layout and states that every key is required, so that a misspelt key is reported rather than ignored. WedgeLoads now carries a WedgeSizeLimits Size, validateLoads checks it through validateSizeLimits, and the editor's LoadsEntries carries it through unchanged. So the file format has to gain a "size" object: face_trace, top_trace and persistence as per-plane pairs, persistence_measure as "along_intersection" or "largest_extent", slope_length, a nullable bench with height, width and catch_width, and a minimum block for volume, weight and height.

Making "size" required would break every existing file. So I make it the one exception. It is written only when some limit is set, and inside it each number may be null, meaning no such limit. The reader and writer in this file probably need to follow that rule, and the comment should say so.

Tests should pin down three things. Loads with no limits set should write no "size" key. A partial set, like the everyLoad fixture with TopTrace[1], a bench and MinWeight, should round-trip exactly. A misspelt key inside "size" should still be rejected.